Opening a progress view reads every keystroke ever typed out of the training database, and it does so again at each opening. With a long history of millions of keystrokes, that makes every opening slow, even when little or nothing has been typed since the last one. Later openings should cost roughly what was typed since, not the whole history. The keystrokes the views receive must still be exactly the database's own. That holds whether any saved state was removed, damaged, cut short, taken from another database, or is stale because a session gained keystrokes.

Today `TrainingDatabase::keystrokeHistory` checks that the database is open and reserves room from `total(typed)` in `session_summary`. It then selects session, ms, position, expected and typed from `keystroke_log`, ordered by session and sequence. Where the driver exposes a raw `sqlite3*` handle, it steps the statement directly because that is much faster than going through variants. It is still a full scan, paid in full on every opening of a progress view. Nothing carries over between openings, so even a process restart after a day's light training repeats all of it.

I want to keep a copy of the keystrokes in a file beside the database. A later read loads the copy and asks the database only for sessions after the last one the copy holds. That splits the database side into two pieces. One is `sessionKeys`, which reads each session's id, typed count and a hash of its start time, cheaply, from `sessions`. The other is `appendKeystrokes(afterSession, rows)`, the same fast stepping loop but bound to `session_id > ?`. The database keeps the copy's path in a new member, and the format and its checks belong in a separate unit. A cache held only in memory would not help, because the view is opened fresh and the store is reopened across runs. A persistent file is the only thing that survives.

The hard part is trust. The copy should record the session keys it was built from. On reading, those keys must match the database's keys for the same sessions. If a cached session's typed count has grown, or a session's start time differs, the copy is stale or belongs to another database. A byte flip, a truncation or plain garbage must be caught by the file's own structure or a checksum. In every such case the read falls back to a full scan and rewrites the copy, and it never returns a mix. Only sessions strictly after the copy's last one are appended. So a session the copy already holds that gains keystrokes has to be detected through its changed count rather than silently left short.

The benchmark program has to change as well. It should time the first opening ever by removing the copy before each of those rounds. It should time ordinary openings, and openings after a simulated day of twenty hundred-digit recitals. Its labels should say the bulk read now comes from the copy.

The test should pin down that whatever happened to the copy, `keystrokeHistory` equals the database's truth. For each case I build a fresh directory with two sessions of 30 and 20 keystrokes, read once, and assert the copy now exists. I then damage the copy, reopen, and add a new later session of 10 keystrokes. In one case I also add 5 more to the second cached session. I read twice, so the rewritten copy is checked too. Then I delete the copy and read the truth, which must be 60 rows, or 65 when the cached session grew.

For the damage cases I use an untouched copy, a removed one, one flipped byte near the end, twelve bytes chopped off, a copy from another database with a different session, and "hello". I compare the rows as tuples of their five fields, because `HistoryKeystroke` probably has no equality operator. The test needs `QFile`, `<functional>` and `<tuple>`.